Several test suites carry cases we no longer want in them. These are the CLI checks for `sample` output and for refusing bad arguments, the check that one sample seed always gives the same project, two browser-dialog end-to-end cases (quick double-clicks on a tree folder, and failure screenshots), and the exception-buffer and user-notifier cases. They make the suites heavier and harder to keep green, and they are not where this coverage should live. The remaining tests should stay as they are, and everything should build cleanly with no leftover unused helpers.

The CLI suite holds two large cases. SampleMakesANewProjectOnly runs `sample` with eight folders, thirty chunks and seed 3. It checks the summary line's prefix and its trailing " entries, seed 3". It then counts nine lines in `tree --counts`, adds up the per-folder counts to thirty, looks for nesting at least three levels deep, and confirms that a second `sample` on the same file is refused with "exists" and leaves the file unchanged. BadArgumentsAreRefused runs through a long list of refusal messages, from unknown commands and malformed keys to name-length limits at 255 and 256 bytes and a twenty-digit key. Both are broad scenario tests that depend on exact message wording. I am taking them out of this suite. FolderCommandsWorkOnTheLibrarysTable and BadFilesAreRefused stay exactly as they are.

In the sample suite, TheSameSeedGivesTheSameProject builds three projects. Two use seed 7 and are compared for equality, and a third with seed 8 must give the same number of chunks but different ones. It is the only user of the Contents struct and ReadContents. If I keep those after removing the test, they are dead code, and an unused function in an anonymous namespace would probably draw a warning. So they go as well. ReadTable stays, because other tests in the file probably still read tables through it. I should confirm that before building.

The browser-dialog end-to-end file has two timing- and screen-sensitive cases. One double-clicks a tree folder twice in quick succession and expects the expanded state to go false, true, false. The other saves two screenshots around a change of list selection, compares a screen pixel with the highlight colour, and expects the two PNG files to differ. Both depend on the real display and on the timing of the UI driver, which makes them fragile to keep in the regular run. The arrow-key and target-mode tests around them are left alone.

In the exceptions file, MessageIntoABufferAndWhat checks how GetErrorMessage truncates: it never splits a UTF-8 character, treats stray non-UTF-8 bytes as characters of their own, and clears the buffer when there is no message. UserNotifierTest covers nested ScopedUserNotifier scopes, the default notifier writing "Tarvosil: Hallo" to standard error, and SetUserNotifier(nullptr) restoring the default. I am removing both. ReportErrorShowsTheMessageUnderTheApplicationTitle and CopiedDaoExceptionOwnsItsErrorInfo remain.

I could have disabled these cases with a DISABLED_ prefix rather than deleting them, but that keeps dead code compiling and still leaves the helpers around. Deleting them is cleaner. The removed CLI cases share ExpectRefused with BadFilesAreRefused, which stays; the Contents helper goes with its one user. After the edit I need to look at each file's includes. <sstream> and std::count in the CLI file, <fstream> and istreambuf_iterator in the UI file, and <cstring> for memcpy in the exceptions file may now be unused. Helpers such as Silent(), RecordingNotifier, ScopedUserNotifier and FolderProject may also have lost their last caller in their file. I still need to check where each one is used before I trim anything further.

No new test is needed for this. What must hold is that every remaining test in these suites still compiles and passes unchanged, and that the build produces no new unused-function or unused-include warnings from the helpers left behind.